The comments in Lumo::exportDevLog misstate when the log dump leaves the connection closed. They claim every ending closes it, and they say a stop leaves it open. They should describe the actual behaviour, so that nobody "fixes" the close logic to match the wrong text.

After the DUMP_LOG command goes out, the dump is owed and the device marks no end to it. The reading loop then runs against a deadline. Afterwards, if dumpOwed and base::stopPending() both hold, conn->closeConnection() is called. The comment above all this says "every end closes the connection" and that "the other ends close it here". That is too broad. When the device closes its own side, nothing is left to discard and nothing here closes anything. The comment by the final check is also misleading. It says a stop seen before a receive "leaves the connection open", but that describes why the check exists, not what the check does, which is to close the connection.

I am changing wording and declaration order only, because the behaviour is right. The main comment will say the connection is closed wherever reading ends short of the device closing its side. A receive that times out or is cut closes it itself. The bound and a stop seen before a receive close it here. The trailing comment will say that a receive which found the stop already pending left the connection open. The connection declarations should also move so that the comment "A stop before anything moved leaves the connection as it was" sits directly above pureSendTcpCmd and the other send and receive calls, not above reopenIfClosed. Tests should still show that a pending stop and the deadline both leave the connection closed.